The screenshot run still reaches into the main window through its old class name and through public members: the menu command pointers and a grid accessor. The window is being renamed and its public surface cut down. From now on its controls are reached only by the object names it already sets from the form: the menu commands "M_FIRSTFILE" and so on, and the grids "DataGrid1" to "DataGrid3". The screenshot run should keep producing the same images while using only those names. A missing command should be reported and make the run fail, not crash it.

Right now the screenshot code includes the old window header and takes a TWINSCAN1 reference. It drives the window by calling trigger() on the public QAction members: M_FIRSTFILE, M_SECFILE, M_AUTOCOMP, M_COMPMODE, M_SEARCHFIELDS and M_MISC. It gets the result grid through window.grid(ViewId::Result). The window class is being renamed to MainWindow, and those members and the grid() accessor are going away. So this file stops compiling unless it reaches the same objects some other way. The new window header already names that way: the window and its controls carry the form's names as object names, and tests and the screenshot run find them by those names.

I could ask for a few accessors to be kept just for this file. That would undo the point of trimming the header, and it would tie the screenshot run to the window's C++ shape again. Looking up by object name is what the tests are moving to as well, so both callers depend on one documented contract. For the grid I use findChild<DataGrid*>("DataGrid3"), since the header lists the grids as DataGrid1 to DataGrid3 and the result grid is the third.

With plain pointers gone, a lookup can come back empty if an object name is mistyped or later changed. I wrap the command lookups in a small lambda, command(name). It triggers the action if findChild<QAction*> finds it and otherwise records "no command" with the name. Save and Modal already repeat the same two steps on failure: print to stderr and clear ok_. So I pull those steps into one Shooter method and have the lambda call it too. Every failure then goes through one path and ends up in ok(), which the run's result probably reflects.

Inside Modal, a missing command just means no dialog opens. The existing comment says such a command returns at once and the shot then fails. The timer still fires, finds no active modal widget and reports "no dialog for" that shot. So the run fails visibly rather than hanging. The file imports, the mid-run timer and the autocompare step keep their order and behaviour. Only the way each command is reached changes.

Other places need updating along with this. The declaration of TakeScreenshots, probably in a companion header, must take a MainWindow reference. The code that creates the window and calls it needs the new type and header. I should also check that QAction is fully declared here for findChild<QAction*>. To check the work, the screenshot run should still write main.png, the dialog shots and the review shots into the folder. A test or manual check with a deliberately wrong command name should show the "no command" message and a failing result instead of a crash.